Whether a filter result is showing on the still and not yet kept is tracked in a process-wide global flag. The editor, the main form's Space-to-capture check and the tests all read and write it directly. That lets state leak between editors and between tests, and it keeps the "modified" decision split in two. The pending state should belong to the still itself, so that each still answers for its own pending filter result.

Today StillEditor sets CommonData.ImageProcessPending when a filter button goes down and clears it on release or on a new blank picture. StillModified passes that flag into document().modified together with the undo count. RestartUndoRing and EntryImageProcess read it to decide whether to refresh ProcessSourceBitmap. Tests have to reset it by hand in their fixtures. I want the still's document to own this state, with filterResultShown, dropFilterResult and filterResultKept as the transitions and ImageProcessPending() as the query. Then modified() no longer needs the flag passed in. KeepFilterResult can call filterResultKept unconditionally and leave the document to check whether anything was pending.

Every global use has to go: the editor, the filter-mode file, TMainForm::FormKeyDown, and the ui::imageProcessPending accessor. The editor attaches itself to the document in its constructor and detaches in a new destructor. In this test fixture the manual reset becomes unnecessary. The assertions should pin down that pressing a filter makes seams->still report pending, and that releasing it clears the pending state and restores the source pixels.